Every circle and ellipse fit builds, and later tears down, both a geometric record and a robust record, even when it uses neither. Line fits do the same with their robust record. The circle and ellipse bindings each define a near-identical record struct with its own flags. Point validation also reads the coordinates twice: once for finiteness, then again for the fit's range limit. Fits should pay only for the records they actually fill, and points should be checked in one go. The ParameterErrors must stay the same: non-finite and out-of-range errors, each naming the row.

Today CircleRecords and EllipseRecords each hold a zfit result for the algebraic fit and one for the geometric fit, plus a robust record and the flags isGeometric and isRobust. All of these are built by value, so a plain algebraic fit still constructs both extra records, and status() has to merge three statuses. LineRecords does the same with its robust record. I want one template in the header, parameterised on the three result types, that both shapes alias. Its geometric and robust members will be a small wrapper around an optional zfit::Result, and the fit builds that result on first use through make(). make() returns the construction status, so an out-of-memory failure surfaces where the record is needed. The wrapper's made() replaces isGeometric. isRobust stays, because it says which record is the answer, not whether one exists. status() then reports only the algebraic record. Every path that fills a geometric or robust record must call make() and check it first; I still need to go through each fit function for that.

For points, Points currently checks finiteness in its constructor, and callers then call checkRange. I will give the constructor an optional limit that defaults to the largest double. A private allWithin does one pass over the coordinates with a magnitude comparison. That comparison also rejects NaN and infinities, so when it passes, the input is valid in a single read. Only when it fails do I look for the offending row. The options objects compute coordinateLimit: squares for a plain geometric fit, otherwise fourth powers for circles or eighth powers for ellipses. Line fits pass squares.

The edge case is precedence. When one row is out of range and a later row is non-finite, I probably want the error that names a row to be the same as before, so the slow path should keep the old order. Tests should pin that order, the row named in each error, the default limit accepting huge finite values, and results for the geometric, robust and ignore="auto" paths.